In a parallel batch, every worker's engine keeps its full I/O buffer for its whole lifetime. That holds even while the worker sits waiting for its row's turn or is wiping a file. Memory should grow only with the rows that are actually streaming. A wipe should need no buffer of its own, and an engine should make its buffer only when a payload is streamed.

Today the engine's constructor allocates `buffer_` of `kEngineBufferBytes`, and that buffer lives as long as the engine. `WipeFile` borrows it: it memsets the first `groupBytes` to `kWipeByte` and writes from it in groups. That makes the wipe the one reason, besides streaming, that an engine needs the buffer. In a batch, a worker that has finished streaming and is waiting for its turn still holds its buffer, so memory scales with every worker, waiting or not. I am changing the engine to create the buffer lazily in `StreamPayload` and adding `ReleaseBuffer`. The parallel runner calls it when a row stops streaming and must wait for its turn, just before it returns the stream permit.

If the buffer can be released, the wipe can't borrow it, because after a release `buffer_` is null. Rather than allocating it for wipes, I'll give `WipeFile` a process-wide constant pattern of `kEngineBufferBytes` filled with `kWipeByte`. It is initialised once as a function-local static, so concurrent first use by several workers is initialised once, and the bytes are never written afterwards. `groupBytes` never exceeds `kEngineBufferBytes`, so a write from the pattern stays in bounds. The header comments on the engine and the runner's memory bound need rewording to match. A test should wipe a file with no prior streaming and with a released buffer, and check the file is fully overwritten with `kWipeByte`. It should also check that encryption after a release still works.